The check that decides whether an opened device is an IMX570, by reading its product string, is private to the calibration loader. Other parts of the IMX driver need the same answer, and a second copy of the string rules could drift from this one. Every place that asks should get one shared answer. The calibration mirroring decision should behave exactly as it does now.

Today `_cal_load_calib_data` calls a file-local `imx_product`. It copies `dev->product` into a buffer one byte larger, so a field with no terminator still ends in NUL. It then accepts a product that starts with "IMX570-", or one whose middle dash-separated field parses as "Q<n>V<n>" (the sscanf must return 2). The driver header now declares a shared `imx_is_imx570(const vezor_dev_t *)` with exactly that documented meaning, so I am dropping the local helper and calling the shared one. That keeps a single definition for the loader and whatever else needs to identify the device, for example the replay path, whose recorded product is "VZ-Q570V4-REPLAY". The shared definition probably lives in the driver core, and it must keep the bounded copy and the same sscanf pattern so the accepted strings don't change.

The comment about mirrored calibration belongs to the h_reverse decision rather than to the product test, so I am moving it next to that condition. The condition itself stays the same: a non-null `row->dev`, an IMX570, `sw_ver > 219`, and `h.data_ver < 220`. A test should pin the shared check: "IMX570-…" and "VZ-Q570V4-…" are accepted, a full-width unterminated product is handled, and an unrelated name is rejected. It should also confirm that h_reverse is still set only when both version bounds hold.